Report templates with absurd numeric attributes are not handled safely. Values like "nan", "inf", "1e300" or "-1e300" for sizes, positions, column counts, row counts, copies or rotation can pass straight into the loaded model. Where they are turned into integers, the result is undefined. A malformed or hostile template should still load into a sane model: non-finite numbers fall back to their defaults, and out-of-range counts are clamped to their allowed range. This protects everything downstream from nonsense geometry and overflowed counts.

Today `attrNum` parses an attribute with `QString::toDouble` and returns the value whenever `ok` is true. Qt probably accepts "nan" and "inf", so non-finite doubles reach the model. Integer fields such as `copies`, page and band `columns`, `paperSize` and `rowCount` are produced by `static_cast<int>(attrNum(...))`, with `std::clamp` or `std::max` applied afterwards to all but `paperSize`. The clamp comes too late. Casting a double that is NaN or far outside int range is undefined, so the later clamp can receive garbage.

I'll make `attrNum` return the fallback unless the parsed value is finite. That single change covers every double field at once: geometry, band height, paper size and margins. For integers I'll add a small helper that takes a fallback and a `[lo, hi]` range. It clamps in the double domain first and only then converts, so the conversion can never overflow. I considered just reordering the clamp and cast at each call site, but that would repeat the same subtle pattern in many places. The ranges follow the existing ones: copies 1..999, columns 1..50, and rowCount starting at 0. I also need to give `paperSize` (0..100000) and `rowCount` (upper bound 100000000) explicit ceilings. `<cmath>` is needed for `std::isfinite`.

The test should feed a template full of extremes and pin the results. A 1e308 paper width should come out as 5000, which relies on the existing paper clamp, and a NaN height should fall back to 297. Negative page columns become 1, 1e20 copies become 999, a NaN band height becomes 0, 1e300 band columns become 50, and -1e300 rowCount becomes 0. Object left, top and width must stay finite. Rotation must land in [0, 360). I still need to check how rotation and `Font.Style` are read, because a finite 1e30 survives `attrNum`.